When the shape editor unloads or saves its overlay, each remembered setting is written on its own. If the store can't be written, the user may be told about the failure again for every key. We want each group of settings saved in one write, and a failed write reported once with its cause.

Today ShapeEditorHost offers only SaveSetting for one key. UnloadShapeEditor reaches it seven times through SetLastTabPositions and once more for each DisplayBox. SaveOverlayPicture makes two more calls. Each call is a separate write to the platform store, so a failing store probably produces one complaint per key. I'll add a virtual SaveSettings on the host that takes a platform::SettingValues list and passes it to platform::SaveSettings. That means including platform/settings_store.h in the host header. SetLastTabPositions then appends its seven keys, in order, to a caller-owned list instead of writing them.

UnloadShapeEditor collects the tab keys and the display boxes and writes them in one call after the temp file is removed. SaveOverlayPicture writes its two keys together. SaveShapeAndExit involves both the overlay write and the unload write, so it holds a platform::SettingsToldOnce guard, and a failure across the two writes is still told only once. SaveSetting stays for single writes elsewhere. The test OverlayHost now overrides SaveSettings rather than SaveSetting, so tests should pin down the key order and values each batch carries. They should also check that the overlay keys arrive as one batch.